Reconciliation and schedules are loosely tied to the rest of the main window today. The reconcile wizard always opens cold, even when a ledger for a reconcilable account is already on screen, and importing a bank statement does not lead into reconciling it. Nothing stops or warns anyone before they change or delete an entry that a finished reconciliation counts on, so that reconciliation silently stops balancing. There is also no way to turn an existing entry into a recurring schedule. Wanted: the wizard opens on the shown account or on the imported statement. Changing reconciled entries asks first, the ledger marks those entries, and an entry can be kept as a schedule.

Right now the reconcile entry point in SideBooks takes no arguments and just calls openReconcile with the store, dialogs, the reconciliations list and history steps. The menu action in MainForm calls it blind. The statement import action opens the import dialog and throws away whatever it found. SideBooks already holds the reconciliations and schedules records along with the alive_ token for history steps, so it is the natural place for every new side-book behaviour to meet the main form.

For the wizard, I want to construct ReconcileForm directly instead of going through openReconcile. That way I can prime it before running it through dialogs_.exec. One entry, reconcile(shownAccountSlot), calls chooseAccount. The other, reconcileStatement, calls offerStatement with the account slot, statement date, optional ending balance and the matched entry slots. On the MainForm side, onImportStatement converts the import's offer account into a slot and hands it over. The form itself gains those two methods, so ReconcileForm needs a matching look.

Protection gets a two-step handshake rather than one call. mayChangeEntries runs before the edit or delete. It collects the holding reconciliations through reconcile::holdersOf and asks with protectionQuestion. It records askedHolders_ and askedDeleting_ before asking and clears the holders when the person refuses. entriesChanged then runs after the change succeeds and calls markBroken with the clock's time, then clears the list. Splitting it this way means a refusal, or a delete that fails afterwards, never marks anything broken. When no holders are found, the function returns true without asking. MainForm wraps both calls and treats a missing sideBooks_ as "allowed". onDelete has to call mayChangeEntries before its own confirm and entriesChanged after the delete succeeds. Editing paths probably need the same pair and still need a look. reconciledSlots gives the ledger its slot-to-name marks.

keepEntryAsSchedule has to guard the slot: anything below 1 or at or past entryCount returns quietly. It makes a fresh id through sidefile::newId, keeps the entry through schedules::keepEntryAsSchedule, and shows the resulting message. On Yes it opens the schedules window focused on that id. Tests should pin down several things. holdersOf must be empty for unreconciled slots and must name the reconciliation for held ones. The question text must differ for deleting. reconciledSlots must map held slots to the reconciliation's name. After markBroken, the next wizard must report the reconciliation as no longer balancing.